The test peers (the fake mailbox peer and the scripted POP3 peer) each carry their own copy of the code that splits incoming bytes into lines and strips a trailing carriage return. I'd like one shared line-splitting routine, so the peers can't drift apart in how they read lines.

In FakeMailboxPeer::onReadyRead the loop finds the next '\n' in pending_, takes everything before it as the line, removes the line and its newline from the buffer, and chops a trailing '\r'. ScriptedPop3Peer repeats the same steps twice: once in run() for an Expect step, which returns to wait for the client when no newline is there yet, and once in onReadyRead after the script ends. Three copies of that logic are easy to get out of step with each other.

I'll put the logic in a small helper, TakePeerLine, declared in peer_lines.h. It takes the buffer and an out-parameter and returns whether a complete line was taken. That shape fits both uses: it can drive a while loop, and it can be tested once and bail out. Behaviour has to stay exactly the same. A partial line with no '\n' stays in the buffer. Only one trailing '\r' is dropped. An empty line still comes back as a line. A test on the helper should pin these down, along with several lines arriving in one read.